The declaration of the adapter-based trackSrcPoints overload in the tracker header wraps its parameters past the project's line-length limit, and so do several calls in the feature detector tests. These should be reformatted to fit the configured column width. Behaviour and signatures must stay exactly the same.

The overload of trackSrcPoints that takes two QVImageAdapter pointers has a second parameter line that runs past the column limit the rest of the code respects. It holds count and both adapters. The same kind of overrun appears in the test helpers: greyAdapter's imageAdapterWithBytes call, the rect push in blocks, PhotoPair::adapter, and a few EXPECT_EQ and lambda lines. The cause is plain formatting, probably a stricter or newly applied formatter width. Nothing is wrong in what the code does.

I will only re-wrap the lines. For the header, I move dstAdapter down onto the third line with flip so every line fits. The parameter types, names and order stay the same, so callers and the definition need no change. I will not rename anything or touch the BitmapImageRep overload, whose lines already look within the limit. No new test is needed. The existing tests should build and pass unchanged, which shows the change is purely cosmetic.